Loading a list file today always turns the whole file into decoded strings, even when a run only needs a handful of its entries. A list can hold up to the entry limit, so a run that looks at a few lines still pays to decode and hold every line in memory. There should be a way to open a list file that is checked exactly as a normal load checks it (the size limit, the entry limit and the encoding), and that gives any line on request. Each line must match what a full load returns, and the whole list must still be available when needed.

Right now `LoadListEntries` reads the file with `ReadWholeFile(path, MaxListFileBytes)`. It then checks `CountLines(bytes)` against `MaxListEntries`, showing `TooManyEntriesText` if the file is over the limit. Only after that does it hand the bytes to a line reader, and the default reader is `SplitLines(DecodeText(bytes))`. That builds the whole decoded text and then the full string list. A caller that needs a few entries has no cheaper route. I want to add a small object that loads the file once and decodes lines only when asked for them, with the text helpers providing `DecodeLines`, `LineScanner` and `DecodeUtf8Line` underneath.

The two loading paths must not drift apart in how they reject a file. So I'll move the read and the entry-count check into one local helper, `ReadListBytes`. It throws a `Failure` carrying `TooManyEntriesText` and can pass the count back to the caller. `LoadListEntries` catches that failure and shows the warning just as it does for read failures. The new `load` does the same. It resets its state only after a successful read, so a failed load leaves the earlier lines in place, as its header promises. The default reader becomes `DecodeLines`, which is meant to equal `SplitLines(DecodeText(bytes))`.

The lazy path applies only to UTF-8. That means one leading BOM is skipped, there is no second BOM after it, and the rest is valid UTF-8. Anything else goes to the decoder and is decoded whole. A Shift_JIS file can't be decoded line by line without the whole-file encoding decision, and such lists are short anyway. For UTF-8 I keep the bytes and the count. `line(index)` returns an empty string past either end. Otherwise it scans with `LineScanner`, and because lines are usually requested in order, it keeps a mutable cursor: the next line number and its byte position. A request at or after the cursor seeks there; an earlier one starts again from the beginning. Seeking must reset the scanner's cached LF position, otherwise a stale value could cut the wrong line. A BOM in the middle of the file has to stay part of its line, which `DecodeUtf8Line` handles.

The test should write a file with a leading BOM, many numbered lines, a multibyte name, an empty line and a final line with no line break. It should check that the count equals what `LoadListEntries` returns, and that each line read on demand, in order and out of order, matches that entry. It should also check that `all()` matches the full list and that an index past the end gives an empty string.